When lines are piped in slowly, for example from `tail -f`, a line that has fully arrived is not reported until more input comes. A whole buffer has to fill or the stream has to end first. Each line should be reported as soon as its line break arrives, so streaming use works live.

Today `LineReader::Fill` calls `fread` for a whole buffer. `fread` keeps blocking until the buffer is full or the stream ends, so a complete line from a slow writer sits unseen. Where a descriptor exists I will read with `read` on `fileno(input_)` instead. It returns whatever has come so far. I retry on `EINTR` and reset `end_` before each read. Emscripten builds keep `fread`. The two paths then report errors differently: a failed `read` does not set the `FILE`'s error flag, so `ferror` would miss it. I will keep a `read_error_` member set by both paths, and `Next` will check that instead of `ferror`.

I also want `HasWholeLine`. It tells a caller, probably the new parallel batching of texts, whether the next line is already buffered whole, so it can batch lines without blocking. It must only search the unread span between `begin_` and `end_`. Tests should feed a pipe one line and check that the line comes back before EOF. They should also check that a final line without a break is still returned, and that a read error gives `kReadError`.